The benchmarks do not measure how undo history behaves when the recipe editor holds a very large text. Each step may keep a copy of that text. A user with a multi-megabyte recipe who clicks an adjustment many times could see memory grow without bound. We want a benchmark that reports resident memory and history size in that case, with Capture off and with Capture on, so the history's 256 MB budget can be checked.

The existing BM_HundredStepsResident measures resident memory after a run of steps, but the recipe text stays small there. The risky case is a large recipe. If each undo step snapshots recipeText, a 4 MB text over 150 clicks could add up to far more than the 256 MB the history is allowed. There are two variants worth telling apart. With Capture off the text never changes, so steps could probably share one copy. With Capture on every click appends a line, so each snapshot really differs. I plan to parameterize a single benchmark with Arg(0) and Arg(1) rather than write two near-duplicates.

For setup I build a FullWindow, fill recipeText with 4 << 20 characters, and notify the report through recipeTextReplaced. For argument 1 I also click captureButton. Setup stays outside the timed region with PauseTiming and ResumeTiming, so only the 150 plus3dBButton clicks and the FullWindow teardown at the end of the loop body are timed. Afterwards I record rss_before_MB, rss_after_MB, history_MB from undoHistory().storedBytes(), and steps from stepCount(). These numbers should show whether the history stays within its budget and how many steps it keeps. The benchmark relies on storedBytes and stepCount existing on the undo history, so I need to check or add them.